The code is not laid out in one house style. Access specifiers sit at column zero, method names mix snake_case and CamelCase, and line wrapping and one-line function bodies vary between files. This makes diffs noisy and reviews harder. Bring the whole codebase to one consistent format and naming convention without changing behaviour.

In this file the work is layout only. ToInt is a one-line body in braces: it truncates a double to int and returns 0 when the value is not strictly between -2147483648.0 and 2147483648.0. Under the common style it goes onto its own lines. The "IP Address" entry in SonarInfoLines wraps its Format call's arguments across two lines. The formatter wants the name on one line and the whole Format call on the next, within the column limit. Neither edit changes any value or logic. The IP still prints as four "%d" fields from ip_address[0] to [3], and ToInt keeps the same bounds.

Across the project, other files get the same treatment. Public and private are indented by two, short bodies are expanded, and members are renamed to CamelCase, such as Reader's u8 to U8 and ControlDatagram's set to Set. Those renames need every caller updated. Any other call sites still need a look so the build stays clean. The existing tests should pass unchanged, because the output strings stay exactly the same.